HornUnit::mixRays is a private helper called once per sample and per unit. The overhead of calling it out of line shows up in the per-sample mixing cost. It should be inlined into its two callers so the hot path stops paying for the call.

Right now mixRays is an ordinary out-of-line private member of HornUnit. The task says it is to be inlined into two callers, and those are probably mixFull and the run-based path. It is reached once per sample and per unit. Its body is small next to that call frequency: it takes e and e², looks up laneFactors(e), and mixes the rays. So the call and the passing of four reference/pointer arguments cost more than simply duplicating the code at each call site would. Merely marking it inline is only a hint, and the compiler may still decline. That is why I use [[gnu::always_inline]] on the declaration, and I match it with inline on the out-of-line definition so the linkage agrees.

Since both callers sit in the same translation unit as the definition, this should build, but that still needs checking. I extend the header comment about looked to record why mixRays is forced inline. The observable output must stay bit-identical. A test should compare mixFull samples, with looked both null and precomputed, against the current results.